The winged-edge test for an I section and the part-tree test for an I section each build the same five-line I geometry by hand: six nodes, five walls, and a comment on line order. The two copies differ only in width, height and wall thicknesses. They should share one parametrised I-section definition with the other reusable section models, so the geometry and line numbering are written and checked in a single place.

ISectionIsOneOuterFaceAndOnePart builds the section itself. It adds nodes 1–6 at y = ±7.5 and 0, z = 0 and 30, then adds lines 1–5 with Add_DWQB_Line_Const_Thickness: flange thickness 1.0, web thickness 0.5. The part-tree test ISectionGivesThreeChains repeats the same topology at width 10, height 10 and unit thicknesses, using its own Line helper. The shared section-models header already holds factories such as Ipe300_Model and Channel_Model that return a SectionModel. So I add I_Chain_Model(b, h, tf, tw) there and have both tests call it with Build(). A local helper inside each test file would keep the duplication.

The line order matters. The part-tree test asserts five entries, and the face collection relies on line 3 being the web from node 2 down to node 5. The factory's comment therefore has to pin that numbering, the node placement at ±b/2, and the axis convention. Here I pass b = 15, h = 30, tf = 1.0, tw = 0.5 so the geometry matches exactly, and the existing expectations, such as one face in f.all, must hold unchanged. I also need to include the section-models header in this file.